The middlegame tests check that preparation state does not leak from one position into another. They cover only re-preparing an unrelated position on a reused Board. The engine's real pattern is different: it prepares a parent, makes a move, and prepares the child on the same Board. Nothing checks that this sequence gives the same score, flags and board state as preparing the child on a Board that never saw the parent. A leak along that path would quietly skew search evaluations, so I want a regression test covering it across a wide sample of middlegame positions.

Today expectSamePreparation takes two Prepared objects. It compares their score and flags, then memcmps the board's prepared block and the leftovers: sqBonus, sqFlags, kindValues, plyTerm, thinMaterial and regionMap. It also compares per-slot piece values wherever the slot's colour is non-zero. The existing NothingLeaksBetweenPreparations test uses it to compare a "poisoned" board, which was prepared on an earlier FEN first, against a fresh one. That is a useful check, but the engine's realistic path is parent, then move, then child on the same Board. That path can expose state that an unrelated-FEN swap hides, for example castling-right adjustments or values that depend on where a piece just moved.

For the new test the score and flags no longer come from a Prepared. They come from prepareOn applied to the child position, with flags passed through withoutLostRights. So I split the board-level comparisons into expectSameBoards(Board*, Board*, what). expectSamePreparation becomes a thin wrapper that checks score and flags and then delegates. The existing test keeps its behaviour, except for one loosening I need anyway. After a capture, the captured piece's slot may still have a non-zero colour while its square is off the board. Comparing a stale value there would flag noise, not a real leak. So the slot loop only compares value when colour is non-zero and onBoard(square) holds. That needs moves.h for onBoard, and the same header probably provides nextMove and makeMove too.

The test walks every ninth FEN from epdFens and skips anything isMiddlegame rejects. For each remaining position it collects up to five moves from nextMove on a probe position. For each move it builds two paths. The "used" path calls prepareFen with ply count 9. It copies the prepared flags into the position's positionFlags and sets reversiblePlies to 9, so the parent's view matches what preparation saw. Then it makes the move into a fresh child Position and prepares the child on the same board. The "fresh" path calls setUp, forces reversiblePlies to 9 as well, makes the same move, and prepares the child on a board that never prepared the parent. Both paths pass the child's allBits, reversiblePlies and side to prepareOn.

Setting reversiblePlies identically on both parents matters. Otherwise the child's ply term could differ for reasons unrelated to leakage. withoutLostRights is applied on both sides so that castling-right loss from the move is handled the same way in each.

The probe position is only used to list moves. I don't reuse it for either path, because nextMove probably advances internal generator state on it.

The test asserts equal score, equal flags and equal boards for each move. Each message names the FEN and the numeric move. To guard against the filter silently excluding nearly everything, which would turn the test into a no-op, I require more than 500 comparisons. The move-order assumption also needs a look. The moves come from the probe, while makeMove is applied to separately set-up positions. I am relying on generation being deterministic and on moves being plain values that are valid for any position built from the same FEN. That seems likely, but it is worth checking that Move carries no position-specific pointers.